Two things about quiz files need fixing. The default file name built from a student's last and first names can carry bidi overrides, zero-width marks, control characters and line separators. These can hide the real extension or break a line wherever the name is shown. A very long name can also pass the file system's 255-byte limit.

Separately, the score sheet and the activity credit do not agree with what the program writes. The graded activity can store a grade below 0 after repeated "Move on"s. Text or empty values, or fractions in a plain quiz, must be refused with the fault named.

The existing test only checks that the default name holds no path characters. Nothing pins down what happens to characters that change how a name reads without being path separators. These include U+202E, which can make "Smith…qxl." plus "exe" display as something ending in ".exe". Others are the isolates U+2066 and U+2069, U+200F, U+200B, the BOM, the soft hyphen, C0 controls, DEL, NEL, and U+2028 and U+2029. I want all of them gone from the name. Ordinary letters such as "Nguyễn" and "李" must stay, and so must a dot, which is harmless once ".lxq" follows it.

Length is the second half. "Quiz_" and ".lxq" take 9 bytes, leaving 246 for the name. The cut must fall on a whole user-perceived character, not a UTF-16 unit or a byte. With 245 'L's, "é" does not fit; with 244 it does. The family emoji is three code points joined by ZWJs, 18 bytes in all. It must be dropped or kept as a whole: dropped after 229 'L's, kept after 228. Its joiners must survive, so zero-width stripping cannot blindly remove U+200D. When a cut leaves a trailing space, as with 245 'L's followed by " x", the space goes too. Every case also asserts that the name encoded with QFile::encodeName stays within 255 bytes.

For rows, QuizRowFrom currently treats LastCorrect as non-integral for every row, and its comment says "a graded activity holds a fraction". Its old wording, "for a quiz (not an activity)", suggests the quiz-or-activity decision may come from the row's shape. I'd rather the decision come from the number through IsActivity. Quiz 100 written with MaxAttempts 0 and BankSize 0 must still be checked as a quiz and refused. The two faults are 10 asked against a bank of 0, and 7 attempts against 0 allowed.

The rules then split three ways. A quiz, such as 301, keeps whole counts from 0 to 10. Activity 212 is also held to whole numbers. The graded activity 211 allows one decimal from -1000000 to 10, with the lower bound set at -1e6 as a limit no student reaches. So -0.4 and -12.3 are accepted there, while 0.55 and -2e6 are refused with messages that state the allowed range. Text such as 'abc' or 'NaN' and NULL must be refused as "the text '…'" or "empty". They probably are not refused today, since a text value elsewhere in the project was read as 0. The header change on the implementation side covers the flags, the new bound and a shared refusal helper.

The credit path must match the sheet exactly. For each activity row, I run ActivityCredit with -0.6 for the graded activity and 1.0 for the others. An accepted row must credit: the result is Credited, there are no message boxes, the quiz button hook receives 202, and the sheet line then reads "-0.6" or "1". A refused row must fail: nothing is pressed, the file's bytes are unchanged, and exactly one message is shown. That message must contain "Its row for this activity holds numbers no quiz can have" and end with the sheet's own refusal text in parentheses. It must not say "read-only", because the file itself is fine and only the row is wrong.

The tests compare the name as std::string so failures print readably, and stream the last name's size to tell the long cases apart. The row test finds its sheet line by quiz id with std::find_if, hence the new algorithm include. It checks only the start of each refusal message, so the fault can be named without pinning every trailing word.